On the iCloud Drive Safety screen, the "Run scan" and cancel controls, and the dashboard's scan button and action cards, reach the model through an extra command layer instead of talking to it directly. Route these buttons straight to the model so the screens are simpler. Add tests that pin down the run, cancel and action-card behaviour as users see it.

Right now ICloudDriveSafetyView wires its runScanButton to ModelCommands::runScan(m_model), and cancelScan() forwards to ModelCommands::cancelScan(m_model). DashboardView does the same for its scan button and calls ModelCommands::perform for action cards. The model already offers runScan, cancelScan and perform, so this layer mainly adds an include and an indirection. I'll call m_model.runScan(ScanTrigger::manual), m_model.cancelScan() and m_model.perform(action) directly and drop the ModelCommands include from both views. Whatever the helper did beyond forwarding, such as the trigger it passed, still needs a look, so behaviour doesn't drift. Whether ModelCommands has other callers or can go away also needs checking.

Tests should click the real buttons. They should cover these cases. The scan button starts a scan. Clicking it again sets "Cancelling scan...", and the scan stops only at its next entry, so use a gate. The panel and button then return to their idle state with a cancelled-status message and an incomplete-scan detail. A full run fills the metrics. The "Run iCloud Scan" and "Review iCloud Results" cards navigate to the iCloud screen.